Today the telnet connection code writes to and reads from the connection's socket directly in every sender, receiver, peek and urgent-data path. That makes it impossible to record a connection's traffic in tests, and no encrypting layer can sit between the protocol engine and the peer. We need one replaceable path for a connection's bytes, with a plain socket as the default.

At present send_response calls send on conn->socket itself. It ORs MSG_NOSIGNAL and MSG_DONTWAIT into the flags and retries on EINTR inline. The receive helper takes a raw fd, ORs in MSG_DONTWAIT and retries recv on EINTR, and tnet_getc, tnet_read, tnet_oob_read and tnet_oob_status all pass conn->socket to it. Nothing lets a test or an encrypting layer step in. I'll give each tnet_conn a small struct of send and recv function pointers plus an opaque context, declared in the conn header before the connection struct. That header needs sys/types.h for ssize_t.

A single pointer to a class interface would also work. But plain function pointers keep the connection a simple struct, and the context field covers per-transport state. The contract has to be exact. Callers pass only MSG_OOB and MSG_PEEK. The transport never blocks and returns bytes moved, or -1 with errno set, with EAGAIN when nothing can move. The socket flags and the EINTR loop move into the plain socket transport, so send_response drops its own EINTR branch but keeps its EAGAIN handling and deadline. The SIOCATMARK ioctl still uses the socket directly.

Every place that creates a connection must fill in plain_socket_transport(), and that still needs checking. Tests should pin down that urgent sends reach the transport with MSG_OOB, that peeks carry MSG_OOB|MSG_PEEK, and that an EAGAIN from a recorder leaves the send loop retrying.